The language-table code that builds the file-dialog filter strings and the derived X/Y label texts refers to every text by a bare number, such as 45714 or 2317. It is hard to tell which entry is the bitmap format, which is "all files", or which id receives the finished open or save filter. A mistyped digit would silently attach a pattern to the wrong text. The code should use the project's shared id names so each entry can be read and checked at a glance. The built strings and the ids they are stored under must stay exactly as they are now.

Right now `AppendPictures` walks a table of id and pattern pairs, and every id is a raw literal (45714 for .bmp, 45470 for .gif, and so on). `AppendAllFiles` appends the pair for 45150. `AddDerivedTexts` copies the texts of 2317 and 2319 into 1013/45719 and 1014/45722. It then assembles five filter strings (open, save, batch job, filter file, gradation) and hands each to `AddDerived` under 45353, 45354, 45164, 45379 and 45466. The logic is fine. The problem is that nothing in the file says what any of these numbers mean. A reader has to cross-reference them by hand.

The project already has a header of named ids, `base/IdNamesIds.h`, and it probably covers nearly all of these values. The web-address code is being moved to the same header for its help-command ids, so using it here keeps the two consistent. I prefer the shared names over local comments or a private enum. Comments drift from the numbers they describe, and a second private list of the same values would just be another place to get wrong. With the shared names, the compiler ties each use to the one definition.

One id has no name. The gradation-file filter, 45466, has no identifier of its own, although the "gradation file" text 45467 does. I don't want to invent a new entry in the shared header that other code might start to depend on. Instead I'll give it a file-local constant in an anonymous namespace, with a short comment saying why it exists. That keeps the number out of the middle of `AddDerivedTexts` and keeps the oddity contained in this file.

The main risk is a wrong mapping. Each name has to resolve to exactly the number it replaces, or a filter ends up under a different text with no compile error. I need to check every replacement against the header: all fourteen picture formats, all files, supported images, the Quorvane file, batch file and filter file names, the Windows metafile, the four filter targets, and the X/Y pairs. For the X/Y pairs, `IDS_X2_`, `IDS_X3_` and `IDS_X_` should be 1013, 45719 and 2317, and likewise for Y. The `id` field in the table is `int32_t`, so whether the header defines macros or enumerators, they should convert without warnings. That still needs a quick look at how the header declares them. The include goes next to the existing ones and should not pull in anything that clashes with names in this file.

Nothing outside this file should need to change for it. The ids stored in the language table are identical, so code that reads 45353 or 45466 back keeps working. Other files that still use raw numbers for the same texts would benefit from the same treatment, but that is separate work.

A test should pin down behaviour, not spelling. After `AddDerivedTexts` runs on a table with known entries, the text under the open, save, batch, filter and gradation filter ids should match the expected concatenated strings. The X/Y copies should appear under their ids only when the source text exists. A few `static_assert`s comparing the named ids with their old literal values would also catch a future renumbering in the header that would otherwise shift these texts silently.